The editor cannot be configured in two ways users need. Loading another file gives no setting to ask first about unsaved changes. Nothing controls how many past versions of each file are kept, including keeping none. Both choices should be stored in the profile with the other common settings and persist across runs. The defaults are to ask first and to keep 30 versions.

The settings header today covers the main window (Left, Top, ConfirmSave, RunTOV in the common section) and the compare window's size. It has nothing for asking about unsaved changes or for version history depth. I want a separate small struct with its own read and write pair rather than growing TMainSettings, because that struct's writer documents a fixed key order. Keeping the new concern apart leaves that contract and its callers alone. The two new keys, ConfirmDiscard and HistoryDepth, still live in the common section.

Reading follows the ConfirmSave pattern: the flag is an integer that counts as true when nonzero, with 1 as the default, and it is written back as "1" or "0". The depth defaults to 30 and is clamped to between 0 and 10000. That way a negative value in a hand-edited profile means no history, and a huge one cannot fill the disk. The code that loads files and keeps versions probably still needs a look so it uses these values. Tests should check the defaults on an empty profile, clamping at both ends, "0" read as false, and a write/read round trip in the stated key order.